A recording can only be ended from outside by calling Stop, so a caller that wants a fixed-length take, such as a command-line "record --seconds N", has to poll or time it and gets an inexact length. It should be possible to ask the recorder for exactly N frames and be told when the recording has ended by itself, so the result can then be written.

Today TSoundRecorder wraps a capture device (TAlsaCapture). The recorder can say whether it is recording and how many frames it holds. Stop(moreMs) ends the take and writes it into the file. The only self-ending signal is Failed, which carries a reason and fits failures but not a planned end. The device can already stop after a given number of frames, but only inside Stop, which blocks waiting for the worker. A CLI with a length in seconds needs to hand off a frame target, keep its event loop running (so SIGINT still works), and learn when it is done.

So I am adding EndAfterFrames, which just forwards to the device's new EndAt and returns at once. I am also adding an Ended signal relayed from the device's one. Ended also fires after a failure, because the worker emits it whenever it exits without Stop having been asked. The caller still calls Stop to insert what came. The connect in the constructor has to be added. Tests should check that a one-second null-device recording at 8000 Hz holds exactly 8000 samples in the format asked for. They should also check that an interrupted open-ended recording leaves a WAV whose data size matches the file length.